The banner bar at the top of the main window has three flaws. The "Quenmark" logo word is drawn in whatever face stands in for Impact, and when that face is wider than the design expects, the red "Tarvell" name at its fixed position runs into it. The service caption beside the state icon sits on a fixed rectangle, so it does not line up with the captions of the page buttons next to it. The clickable state icon has no accessible name or role. Fix the logo spacing, align the caption, and expose the icon to assistive tools as a button.

Right now paintEvent draws "Quenmark" in the Impact design font inside a rectangle starting at x 10. It then draws "Tarvell" in a rectangle running from (85, 30) to (299, 59). The 85 assumes real Impact. With a substitute face the maker's word can reach past 85, and the italic overhang of its last letter makes the overlap worse. The service caption is drawn centred in a rectangle running from width − 280 to width − 227, between y 30 and 59. That box has nothing to do with where the icon bar actually draws its button text, so the caption's baseline can drift from the page buttons beside it.

For the logo I keep the maker font in a local and pass it, with the word and the left edge of 10, to a shared helper, LogoNextLeft. The helper returns the design left of 85, or the left edge plus the measured advance of the word plus the italic right-bearing overhang plus a small gap, whichever is larger. So the design position never moves left, and it moves right only when the face really needs the room. The splash dialog draws the same logo with the same overlap risk, so it should use the same helper, with its left of 30 and design left of 110. That is better than adjusting each call site by hand or hard-coding a bigger offset, which would look wrong when real Impact is installed. The product rectangle becomes a position plus a size, 215 by 30, so it keeps its width when it shifts. Its right edge may now go past 299, but the banner is wide enough for that.

For the caption I need to know where the icon bar puts its text. I add TextRect to CFlatToolBarCtrl. It gives the text area beside the image in list style and below it otherwise, and it is empty wherever ButtonRect is empty or the button is hidden. I take the first page button, the monitor command via CommandToIndex. If it has a text rect, the caption spans width − 280 for 54 pixels, at the icon bar's y plus the text's top, with the text's height. If the rect is empty, for example when the button is hidden or missing, I fall back to the old rectangle, so nothing breaks.

For accessibility, stateIcon_ is a plain widget with a pointing-hand cursor. I call MakeAccessibleButton on it with the same service menu text that the caption shows, so a screen reader announces the label the user sees. The toolbar control installs the accessible factory in its constructor so that the role takes effect.

Tests should check that LogoNextLeft returns the design left for a narrow face and a larger value, past the word's right edge plus the gap, for a wide one. They should also check that TextRect matches where the button text is painted in both styles and is empty for hidden buttons, and that the state icon reports a button role with the service text as its name.